The FIR wizard window is one large class that owns every page's widgets, combo boxes and click handlers. The last page, where the user verifies the correction, compares against a FIR file, saves the FIR text file and stores it into the amplifier, reaches straight into the editor session and the window's private timers and state. That makes the page hard to read, hard to change and impossible to exercise on its own. I want the verification page to stand alone: it should get only what it needs from the wizard and behave exactly as it does today.

Today `FirWizardWindow::BuildCompare` builds the whole page inline. It creates the card, output and input combo boxes and the ASIO label. It adds the Verify, Open FIR, Save FIR and Store buttons, the status label and the progress bar, and the two plots with their axes. The combo signals go to the window's shared `DeviceChosen` through lambdas. The handlers live on the window too. `ClickVerify` stops `blinkTimer_`, calls `StartVerify` with `Selection(...)` and `roomDecaySeconds_`, then `SetRunning` and `StartTimers`. `ClickOpenFir` asks `session_` for the "FIR" subfolder and the decimal-comma flag, and `ClickSaveFir` asks it for the subfolder. `ClickStore` puts together a `StoreTarget` from the session's exchange, model, `slot_`, `firSlot_` and responses. Each page reaches into window-wide members like this, which is why the class keeps growing.

I'll turn the page into its own QWidget subclass. It holds a reference to the object the pages share, which owns the measurement, the design, the wizard state with its settings and IR, the timers, the device list and the room decay. The page then needs only three things from outside: the FIR folder, the decimal-comma flag and a callable that stores the FIR. Passing the folder and flag by value, and storing through a callback typed after the context's `storeFir`, keeps the session out of the page completely. I could split the window's methods across several files and leave them as members, but the coupling would stay. Handing the page the whole session would keep it from being built in isolation.

The page reacts to the shared object through signals rather than being driven by the window. Progress ticks come in tagged with an action, and the page ignores any that are not `Verify`. It shows the peak level while recording and the computing text while computing, and it moves the progress bar. On a finished, successful tick it calls `SetVerification` with the state's IR, the measured IR and the settings, and redraws. A design change redraws too. The blink style is applied to Verify only while a design exists; otherwise it is cleared. Making the design or the page's lifetime own this logic would not work, because the measure and calculate pages share the same run.

There are some edge cases. `FollowCard` copies the card chosen earlier only if the device list is the same size and nothing is chosen yet (current index zero or less), so a choice the user already made on this page is kept. `Refresh` enables the four buttons only when the wizard is idle and a design exists. The store's wait cursor has to go on `window()`, because the page is now a child widget and setting it on itself would not cover the wizard. The card combos come from the shared card-list helper, built with the same object names as before ("DevListVerify", "OutChListVerify", "InpChListVerify", "LblASIOVerify"), so the existing lookups still find them.

Other code has to change too. The window has to build this page with a context, forward refresh and card-following to it, and drop its own verify, open, save and store handlers. The shared run object has to emit the ticked, designChanged and blinked signals and expose `Started()` in place of `SetRunning` plus `StartTimers`. The rig test has to build the window from `MakeFirWizardContext` and reach the state through `run()`, `measurePage()` and `calculatePage()`.

A test should drive verification through the rig. It should check that the status clears and the "Before" and "After" curves appear in the frequency plot's legend. It should check that a store moves the progress bar up to the step count and marks the design stored. It should also check that the buttons stay disabled until a design exists and while a measurement is running.